While quivra-cc is running, quivractl's "center" and "reset-center" commands are not handled through the program, even though status, params and histogram already are. The GUI holds the devices, so centring has to go through it as well. It should behave exactly like the program's own set-centre and reset-centre hotkeys. With the bindings switched off it must be refused in one line and must not touch the tracker. A missing tracker must be reported plainly.

Today RunThroughGui routes only status, params and histogram to the running program. Any other command gets std::nullopt, and quivractl then tries to talk to the devices itself. While quivra-cc runs, it holds the devices and no other program may open them, so center and reset-center cannot work the direct way. I will add both commands to the offered set and give them their own handler. The handler calls the program's SetCentre or ResetCentre over the session bus. The last branch, which today falls through to histogram, needs an explicit histogram check before it.

I could centre the tracker directly through some lower-level bus call. I want the program's slot action instead, because that action obeys the bindings switch the same way the hotkeys do. When the bindings are off, the program answers with a named error. I print its message through Fail rather than inventing my own wording. kErrorDeviceMissing maps to "tracker not found". Any other non-reply goes to NoAnswer, as with the other commands. The header comment listing the offered commands also needs updating.

The test should loop over both commands. With SetActiveButtons(false) it expects exit code 1, exactly "quivractl: refused: the bindings are off\n", and nothing on the wire. The exact refusal text probably comes from the program side, so that wording still needs a check. With the bindings on it expects exit 0, the verbose "asking the running quivra-cc" note, and wire traffic. For center only, it also checks that the tracker's centreCount rises by one. Finally it unplugs the tracker, waits for TrackerPresent to go false, and expects "quivractl: tracker not found\n" with exit 1.